The browser test that launches a missing file compares the whole error message word for word: error number, system text and procedure name. Any change in how that message is worded breaks the test. It should only check that the system's description of the missing-file error appears.

Today TestBrowser::lanci calls LaunchBrowser with kIndirizzo and a missing file, expects exactly one message with Icona::Nessuna, and then builds an exact string to compare against: "Error " plus ENOENT, the strerror text (converted through QString::fromLocal8Bit), and "in procedure LaunchBrowser". That copies the message format into the test. Any rewording, any different number formatting, or any difference from the local-8-bit round trip makes the test fail even though the behaviour is right. What matters is that the user sees the reason the launch failed.

I'll keep the count and icon checks and replace the full comparison with a QVERIFY that the message's testo contains std::strerror(ENOENT). I search the std::string directly with find, so the QString round trip is no longer needed. A looser regex would add nothing. The test still pins down that exactly one message is produced, with no icon, and that it carries the system's description of the error. It no longer pins the procedure name or the error number. Clearing copione.messaggi afterwards stays as it is.